Looking up a mesh data id by name is slow on hot paths. The operators' checks ask for the same name, such as a model entity's constraint bits, at every entity, and each ask builds a string and walks the registry tree. These repeated look-ups should get cheaper, and the returned ids must stay correct when names are deleted and ids are handed out again.

Today getMeshDataId builds a std::string from the name and searches nameToId on every call. If the name is missing it falls back to newMeshDataId. Since the checks call it once per entity with the same few names, the tree walk and string construction repeat needlessly. I'll keep a small ring of the last few names and their ids in KORA_Util, four slots. That ring is scanned before the map and filled round-robin after a map hit or a new registration. A hash map would still build a string per call, so the short linear scan is the cheaper choice here. A null name maps to "" in both the ring and the map.

The catch is deletion. MD_deleteMeshDataId currently reaches into idToName and nameToId directly, which would leave a stale ring entry that points to an id that may be reused. So I'm moving that logic into a member, releaseMeshDataId, which clears the ring, and having the C wrapper call it. The destructor resets the ring too. A test should register a name, look it up, delete its id, register a different name that probably reuses the id, and then check that looking up the first name gives a fresh, correct id. It should also check that more than four names cycle correctly.